The yearly total recorded for a multi-client group member, for the client plus a partner with their own plan, should equal what each insured pays a year: the net premium of the chosen payment mode, to the cent, times the number of payments. That is the figure on the insured's own pages, and the group total has to agree with it.

Today the shell fills `yearly_total` in two places, `ParticipantRuns` and `run_older_group_member`, by calling `calc::yearly_payment_total` for the client and, when there is a partner plan, for the partner. I want the group figure built explicitly the way the insured's pages build it. I'll add `yearly_cost` in multiclient. It takes `calc::modal_amounts` and picks the net amount for the payment mode: "Semi-Annual" at index 1 with 2 payments, "Quarterly" at 2 with 4, "Monthly" at 3 with 12. Anything else, Annual included, falls back to index 0 with a single payment. It rounds the modal net to two places, multiplies, and rounds again.

I'm keeping this in multiclient rather than changing `calc::yearly_payment_total`, because other callers may depend on how that function behaves today; I still need to check who else uses it. The header needs `model/premium_results.h`, and the shell no longer needs `calc/modal.h`. A test should use a monthly net with a fractional cent, to pin down that rounding happens per payment before the multiplication. It should also cover an unrecognised mode, which should be treated as annual.